Our tests reach into forms through a set of per-type lookup helpers on the form: one for buttons, one for file lists, one for images, and so on. The toolkit is consolidating these into a single typed lookup, and the per-type helpers are going away. This test, which feeds corrupted and valid image files into the presentation screen, still uses the old helpers and will stop building. It needs to move to the typed lookup with unchanged behaviour, so the picture-loading and error-handling checks keep running. The formatting should also be brought in line with the project's formatter.

This test drives the presentation screen from outside. The helper ziehe fetches the file list via f->fileList("File1"), finds the wanted name's index in entries(), and turns it into a scripted random number that lands in the middle of that slot. The looping test presses cmdweiter through spiel.geladen(schirm)->button(...). The corpus test presses the same button via f->button(...). When no error results, it reads imgBild through f->image(...) twice: once to compare the picture path, and once to check that the underlying QLabel's pixmap is not null. All of these are per-type accessors on tk::Form.

The toolkit now offers a templated find<T>(name) lookup. The other tests are switching to it: find<tk::CommandButton>, find<tk::Timer>, find<tk::Label>, and an indexed find<tk::CommandButton>(name, 3) for control arrays. That points to the named helpers being dropped, so this file has to follow or it won't compile. I could keep local wrapper functions named like the old helpers, but that only hides the migration and drifts from every other test. Using find<T> directly keeps the call sites uniform and makes the control type explicit at each site. The types here are tk::FileListBox, tk::CommandButton and tk::Image, the same ones the other tests use.

The edge cases are mostly about keeping semantics unchanged. ziehe binds a const reference, so find<tk::FileListBox> has to work on a const tk::Form*. The other tests only call it through non-const pointers, so I need to check the const overload exists. spiel.geladen(schirm) returns a pointer that may be null, but the loop condition already guards that before the click, so nothing changes there. The error branch still accepts error numbers 481 or 53 and compares the last word of the message with the file path. The longer image expression no longer fits on one line, so clang-format splits the ->pixmap().isNull() chain. The formate table also gets repacked two entries per row, with the same six formats and sizes.

No new test is needed. The existing assertions already pin the behaviour: the scripted draw picks the named file, faulty images produce error 481 or 53 naming the file, and good images end up as imgBild's picture with a non-null pixmap. Those must pass exactly as before, which shows that find<T> resolves the same controls the old accessors did.